The About dialog carries its own copy of the window plumbing that other windows also repeat: registering window classes, static window procedures that route messages to the object, an owning handle, and twips-to-pixel conversion. The graph window has the same duplicated code. The About dialog also reaches into the main form and the application's resource-id header just to find the program icon. I want the dialog to share the common window behaviour and to stop depending on the main form, with the caller choosing which icon it shows. The home page link must keep behaving as it does now.

Today `FrmAbout` owns a `unique_hwnd window_`. In `open()` it registers two classes by hand, one for the dialog using `proc` and one for the link using `link_proc` with the hand cursor. Both static procedures presumably recover the object and forward to `handle` and `handle_link`. It computes `twips_per_px_x_`/`twips_per_px_y_` through a local `twips_per_pixel` helper, and `FrmGraph` has an identical helper. The picture comes from `IDI_PROGRAM`, which pulls in `core/resource_ids.h` and `core/frm_main.h`. `link_` is a bare child HWND.

I'll derive `FrmAbout` from the shared window base in `win/window_base_win.h`. That base already provides `is_open()`, `hwnd()`, `px_x`/`px_y` and `create_window` with a `WindowClass`, so those members and the twips fields go away here, and `handle` becomes an override. I could keep a second static proc just for the link, but that keeps the routing logic this work is trying to remove. So I'll make the link a small nested `Link` class, also derived from the base, holding a reference to its dialog and forwarding `handle` to `FrmAbout::handle_link`. The dialog's message logic stays in one place, and `link()` now returns `link_.hwnd()`. The icon becomes a constructor argument, `icon_id`, stored in `icon_id_`, so the dialog no longer needs the resource header. Includes move from `core/` to `win/`.

Edge cases come mostly from lifetime. `link_` is declared after the fonts and icon, so it is destroyed before them. Its destructor calls `destroy()` after `~FrmAbout` has already run `close()`, and closing probably takes the child HWND down with the parent. I need to check that `destroy()` tolerates a handle that is already gone. The link also needs its hand cursor kept, and `Link::create` must register a class that sets it, or `handle_link` must handle `WM_SETCURSOR`. Because `Link` holds a reference, the dialog must not be copied or moved, and it already deletes its copy operations. Calling `open()` twice must still just return true.

Callers that build `FrmAbout` now have to pass the icon id, probably `IDI_PROGRAM` from the main form, and `FrmGraph` gets the same treatment alongside this. Tests should check these points: `open()` creates a window with a valid `link()` and `version_label()`; hovering toggles `link_underlined()`; a click reaches the injected opener; `close()` leaves `is_open()` false; a second `open()` is harmless; and destruction after close does not touch a stale handle.